Two problems in order entry. First, a brand-new order whose payment method has a fixed day outside 1 to 31 is refused on confirm with "Dia do pagamento fixo deve estar entre 1 e 31.". A new order has no situation yet, so that check should only apply once the order is stored and pending. Second, choosing a customer should show its method's kind, fixed day, instalments and terms straight away.

Today the order-entry test for unknown methods and out-of-range days expects confirm to fail for a new order using method "4". It expects the day error and focus on DiaFixo, and it leaves zero orders. That expectation reflects the current behaviour: the fixed-day rule runs whether or not the order has a situation. I want the rule tied to the order's situation. A new order has none, so its method's day goes unchecked and the order saves. A stored order that is still pending does get the check when it is edited and confirmed again.

I am keeping the check rather than dropping it. It still guards pending orders, and its message and its focus on DiaFixo stay as they are. The test therefore follows one path. It confirms the new order with method "4" and expects exactly one order. It then drops the new item, moves to the Modalidade page, calls alterar, and confirms. Now it expects the refusal, the same message, and focus on DiaFixo. The old check that no order exists no longer makes sense, so it goes.

For the second need, I want a test that picks the wholesale customer (test::kCnpjAtacado) on a new order. It should see the whole method at once: code "00002", kind 1, day "10", instalments "3", and the terms flag set. This probably means the customer handler has to fill every one of those fields in one go. I still need to check which of them it fills today and what else reads them.